A leader's note is read from the shared Text3 box whenever it is previewed, drawn or stored. Settings prompts also write their values into that box while the leader waits for its clicks. When that happens, the leader shows and saves the wrong text. The leader should keep the note the user actually typed for it.

Today the leader code draws its tip text, shoulder text and stored entity text from p.frmMain.Text3.text. WriteShoulderText also reads Text3 directly. Text3 is a shared field, though, and other prompts write into it while a leader is between clicks. I'll give the engine state its own leaderNote. typedTextKey updates it on each key and again on Enter when the function is Leader. commitLeader clears it along with Text3. DrawLeaderText, LeaderPreview, drawCommitted and StoreLeaderEntity will read leaderNote instead. WriteShoulderText takes the text as a parameter, so the radial dimension code keeps passing Text3 and leaders pass their note. I prefer this to saving and restoring Text3 around every prompt, because that would mean touching every prompt that writes there.

The leader fixture can no longer set Text3 and typedChars by hand, because that would skip leaderNote. It should feed real keys through pic1_KeyPress, with "\r" standing for Enter. The "note being typed" test types "T" after the first click. Whatever fixture prepares registers for stored entities also needs to set leaderNote. The tests should pin down that the text at the tip and the stored text follow what was typed, not what Text3 holds.